Deciding whether a file is JPEG or TIFF by its extension uses its own inline rule for where a file's name begins. That rule should be the project's single definition of a name's start. The outcome is that folder dots and drive colons are never taken as extensions, and that this stays tested.

Today FileKindOf looks for the last of backslash, slash or colon and for the last dot. It rejects the name when there is no dot or the dot comes before that separator, and otherwise lowercases the text from the dot onward. That gives the right answers, but it restates a separator rule that should live in one place. If the two copies drift apart, ".jpg" inside a folder name or before a stream colon could be misread. So I take the name part with FileNameStart as a string_view, find the last dot within it, and compare the lowercased suffix as before. First I need to confirm that FileNameStart counts a colon as a separator. The accepted extension lists stay as they are.

Edge cases matter more than code here. I want a test to pin them down: the empty string and a bare "jpg" with no dot, and "..jpg", which is still JPEG. Mixed-case ".JPEG", ".Jpe" and ".NEF" must match. A drive prefix like "d:pic.jpg" is JPEG. The names "C:\a.jpg\photo", "/a.jpg/photo" and "x.jpg:stream" have a dot only in a folder or before a colon, so they are other. Near misses like "a.jpgx" and "a.png" are also other.